Today the survey lists a port as available when another process has it open without any kind of lock. It names that process only as a side note in the detail, "ouvert aussi par …". Probing such a port also means opening a line that someone else is using. A port that another program holds is not free. It should be reported as in use, with a detail that says it is taken by another program and names that program with its PID. The holder's line must also be left alone: the port should be judged without being opened at all.

Right now open_serial reads a lock snapshot the first time it is called in a run. Before opening, it refuses a port only when a live UUCP lock file reserves it. Otherwise it opens the node and passes the descriptor and the lock snapshot to check_descriptor. A process that merely has the port open shows up only as a holder in the detail, and the state stays "available". I want the decision to happen before any open. begin_probes will reset a snapshot of who holds what. It will not reset a lock snapshot. A new known_before_opening call will return, per candidate, the kernel locks, live lock files, holders (noting whether the caller is one of them), how many processes could not be inspected, and the stale lock files. The prober then refuses held ports up front, and open_serial keeps only the open and the descriptor check.

Because every lock we can see is now caught before the open, a tty_verdict::locked from the descriptor check can only come from a holder we cannot see. Its message should say so: another user or another PID namespace. The calling process will appear among the holders, so that flag has to keep the prober from refusing a port only because we hold it ourselves. That part still needs a careful look.

Tests follow the new rule. The devices test that kept slave descriptors open across the probe would now see its ports refused. It should close each slave, then read and compare terminal settings through the master, since the line-setting ioctls act on the slave. The locks test gets renamed, and its comment now counts a plain open as holding. In the survey JSON test, /dev/ttyOpen goes from available to in_use. Its detail becomes "/dev/ttyOpen: occupé par un autre programme ; ouvert par <name> (PID n)". The detail query selects every port except /dev/ttyOfd, so that the stale-lock detail is still checked alongside.